The Edit menu's Site Title, Description 1, Description 2 and Footer commands are still greyed out as "not yet built", so users cannot reach the site texts from the menu. These commands should work and take the user straight to the matching field for editing.

This file keeps a kNotYetBuilt string list of command names that are treated as unfinished. Among them are menuMain_Edit_SiteTitle, menuMain_Edit_Description1, menuMain_Edit_Description2 and menuMain_Edit_Footer. Elsewhere, the main form is getting a site texts panel on the Main Information page, and these four menu handlers will move focus to the matching field. The handlers will work, but while the names stay in this list the commands probably stay marked as unfinished. So I take out exactly those four names and leave the rest of the list as it is: the contact form, ProGallery, publishing and FTP entries still belong there.

The main form has its own CommandsNotYetBuilt list of objects, and the four site-text commands need to come out of that too, so the two lists match. This string list is probably used by a check or test that compares it with the form's list. A test should confirm that both lists agree and that the four site-text commands are enabled while the contact form commands stay disabled.